The player's display switches and battle speed currently live inside the battle state. So starting a battle, or a replay, means copying them in and then carefully carrying the screen-owned parts (settings, load values, current slot) back over when the battle state is rebuilt. The battle should run from its records, halving and seed alone. The screens should hold what the player chose. A battle started without a screen should get plain defaults: halving from the state, no hit background, no message box, default speed.

Today `startOf(gs, seed)` reads the hit-background, halving, message-box and speed switches from `gs.settings`, and `startState` writes them back into a fresh `GameState`. Because that state has to carry the settings, `beginBattle` in the screen flow builds the played state and then copies `settings`, `load` and `currentSlot` back from the old one. The test does the same kind of bookkeeping: it sets `gs.settings` to pick the switches and `byHand.settings.halveDamage` to match a halved start. Display preferences and battle state are tangled together.

I want the screens to own a `Settings` of their own and pass it into `startOf`. So `startOf` takes the state plus a settings value. A second overload covers screenless battles: it uses only the state's records and its own `halveDamage` field, with no background, no message box and `Settings::kDefaultSpeed`. The inverse, `settingsOf(start)`, lets the viewer rebuild the display settings from a replay's start. `startState` then no longer needs to hold anything screen-related, and `beginBattle` shrinks to a plain assignment. The settings file functions also change to work on `Settings`. Saving needs the random source and reports the drawn key instead of writing into the state's load values.

Speed clamping has to survive the move. A speed of 0 becomes the default, -5 goes up to `kMinSpeed`, 40 is kept, and 9999 is cut to 300. The test should pin three things. The round trip through `startState` plus `settingsOf` must give back the same start. The screenless overload must keep the records and halving while dropping the background, message box and custom speed. The halving comparison with the by-hand state must now set `byHand.halveDamage` directly.